In SI the CPT layering derives each layer's total unit weight from a water unit weight of 9.8 kN/m^3. Layer stresses, void ratio and walls use 9.81 kN/m^3. So a profile built from a cone sounding carries unit weights about 0.1 % lower than the same constant gives everywhere else, and hand checks against the rest of the program disagree. The cone-based unit weight in SI should use 9.81 kN/m^3 like everything else. US results, at 62.4 pcf, must not change.

Today the correlation for a layer's total unit weight from its cone readings is water unit weight times (0.27 log10 Rf + 0.36 log10 QcPa + 1.236), with the logarithms taken in single precision. The water unit weight comes from WaterUnitWeightOf, which the constants header documents as "62.4 pcf or 9.8 kN/m^3 (not 9.81)". WaterUnitWeight, just above it, returns 9.81 and feeds layer unit weights and stresses, void ratio and walls. The cone path is the odd one out, and the SI expectations in the layering and classification tests are built on it. For example, 9.8 × 1.956 = 19.1688 at Rf 1 and QcPa 100.

The cause is simply that the CPT code keeps its own water constant. I could change the value inside WaterUnitWeightOf to 9.81. That would leave two functions returning the same thing under different names, and the next reader would wonder why both exist. Instead I will drop WaterUnitWeightOf. The cone-based unit weight then calls WaterUnitWeight(System), and the constants header lists the cone-based unit weight among the things 62.4 pcf or 9.81 kN/m^3 serves. The classification header's comment should point at WaterUnitWeight with 9.81. Any other caller of WaterUnitWeightOf still needs a look when I remove it. The new header wording also mentions the slope's water, so I should check whether SlopeWaterUnitWeight is meant to fold into the same constant.

The US side must stay put. 62.4 pcf is the same in both functions, so the pcf expectations do not move: 122.0544 at Rf 1, QcPa 100, and 116.3597, 111.8416 and 120.3873 pcf in the three-layer US case. Zones, material types, stiffness and Rf do not depend on the water constant either, so those assertions stay as they are. Only the scale of the SI unit weight changes, by a factor of 9.81 / 9.8.

Every SI expectation that encodes the old constant has to be recomputed, and so do the worked comments beside it. In the three-layer SI profile the values become 18.35954, 17.64924 and 18.99272 kN/m^3, with 18.3595, 17.6492 and 18.9927 in the comments. The classification chart check becomes 9.81 × 1.956 = 19.18836. That check uses a 1e-5 tolerance, so I will carry five decimals rather than round. The same values appear in the three-layer case table in another test file, and the manual-page CPT layering check moves from 17.297 and 18.352 to 17.314 and 18.371. Its hand-check comment changes along with it. Because the cone-based unit weight feeds the layer profile, results further downstream in SI may also shift slightly. Anything that compares against stored SI numbers from a CPT import probably needs refreshing.

The rescaled values themselves are easy to verify. Each is the old bracket value times 9.81: 1.87151 gives 18.3595, 1.79910 gives 17.6492, and 1.93606 gives 18.9927. Keeping the bracket unchanged and only swapping the multiplier in the comments makes it plain that nothing else about the correlation moved.

The tests should pin the SI cone-based unit weight at 9.81 times the correlation, to a tolerance tight enough that 9.8 fails. 1e-5 on 19.18836 does that, since 9.8 is off by about 0.02. They should also confirm the pcf values are unchanged, so the US system is shown to be untouched. The layered-profile expectations tie the constant through the averaging of qc and fs. That catches a regression where one path picks up the new constant and another keeps the old one.